After the material list is filled into the desktop list box, the split comma fields of every line stay in memory for as long as the window lives. A list of thousands of materials keeps several strings per line that no later step needs. Memory use should drop once the fill is done, and fields should still be available if asked for later.

Today MaterialListStore keeps mFields, one QStringList per line of Lines, split when the fill starts. Fields(index) is const and simply returns mFields.at(index), and CompleteImperial edits mFields[i] in place from line 1 on. Nothing ever clears them. So after FillMatlist shows the list, and after SaveMatListIfUpdated, those strings just sit there. I want a ReleaseFields that swaps mFields for an empty list so the memory really goes, not just a size reset. FillMatlist needs to call it both at the end of the fill and on the early return where Material is empty.

Because a later call might still need fields, I'd rather have the store re-split them itself than make every caller remember to. EnsureFields rebuilds mFields when its size no longer matches Lines, leaving line 0 empty as it is now and splitting the rest with MaterialList::SplitFields. That means Fields can no longer be const, and CompleteImperial has to call EnsureFields first. One catch is that a re-split loses any imperial completion done earlier, which is probably fine because completion runs during the fill. A test should check that Fields after ReleaseFields returns the same split as before, and that CompleteImperial works on a store whose fields were released.